The data side keeps its state in loose globals: the data path, the network data path, the one data module pointer, the create module, and the per-unit presence flags. Because of that, each test has to build a module by hand, point the global at it, and remember to point it back and clear everything in teardown. That is error-prone and couples tests to one another. The wanted outcome is that this state belongs to one session object that a test fixture owns, so setup is short and cleanup happens on its own.

Right now DataPath, NetworkDataPath and DM1 are globals defined in the data module source. TDM1::DataModuleCreate writes the first two, and DataFolder reads DataPath. The fixture keeps the module and the create module in its own unique_ptrs. It sets DM1 and DMCreate to raw pointers, resets unit jobs and UnitPresent by hand, and clears them all in TearDown. The schema-upgrade, port-in-use and shared-folder tests each build a stack TDM1 with the same four lines and then restore DM1 to Module.get() at the end. If an assertion fails first, DM1 is left pointing at a dead stack object.

I'm moving the state into the session type and giving the fixture a TCommSession member. The fixture then owns DM1, DMCreate, the paths and Driver.UnitPresent, and its destruction does the cleanup, so TearDown only resets the clock. DataModuleCreate and DataFolder go through CommSession() in place of the globals. In those three tests, std::exchange swaps in a fresh module from a NewDataModule helper. I keep the fixture's module in a local so it stays alive until the test ends, and Comm drops the replacement afterwards. Everything moves into namespace reruzida, so the test files need a using-directive. Other users of DM1, DataPath or UnitPresent probably need a look too. The tests should still pin down that DataPath ends up as the program file, that the start port sends the network path in CP932, and that a busy port is logged but doesn't stop start-up.